Decoding a packet currently pays a lot for locking. The decoders already run with the station manager's lock held, yet each station look-up by call, object look-up, and read of the heard time takes the recursive lock again, and a single packet makes several such calls. On top of that, reading the time builds a full UTC date-time for every packet, even though the local time is only recomputed once per second. The cost per packet should drop. Locking from outside callers and the heard-time values themselves should stay as they are.

Right now FindByCall, FindObject and heardTimeNow each start with a QMutexLocker on m_lock. decodePacket already holds that lock when it calls FindByCall and heardTimeNow, and the decoders (senderRecord, decodeGprsTracker, decodeStatus, decodeObject and nowLocal) run under lock() as well. Every one of those calls is a recursive re-lock, and each one probably costs more than the hash look-up or cached-time read it protects. Create also calls heardTimeNow, and it does so inside its own critical section.

I don't want to remove the locker from the public methods, because outside callers still depend on them being safe to call without holding the lock. My plan is to split each method in two. FindByCall, FindObject and heardTimeNow keep their locker and then delegate to new findByCallHeld, findObjectHeld and heardTimeNowHeld bodies. Those bodies assume the caller already holds m_lock. decodePacket, Create and every decoder call site switch to the held variants. I will declare them in the header with a comment saying they require lock() to be held, since nothing enforces that.

For the clock, heardTimeNow currently calls m_clock.nowUtc() and converts the QDateTime to milliseconds on every call. I'll add a virtual nowUtcMSecs to Clock. Its default goes through nowUtc(), so test clocks keep working unchanged, and SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). A QDateTime is then built only when the second changes, from the milliseconds in UTC, and passed to Clock::toLocal. The floor division for negative milliseconds stays as it is, so times before 1970 still split correctly into second and millisecond.

A test should pin down that heardTimeNow returns the same local time and milliseconds as before, with a fake clock that only overrides nowUtc. It should cover a second rollover, where the local fields update, and a call within the same second, where only the millisecond changes. It should also check that repeated packets with an unchanged checksum still refresh lastHeard, and that object look-up still separates objects by owner.